Commits are only checked for crash-safety while the freshly appended pages are being written. A write failure later, while pages the database already uses are overwritten in place, is never exercised. Such a failure could leave the file half-updated or leave a stray journal file behind. I want a failure at any page write during a commit, not just the new ones, to leave the file byte-for-byte as it was and leave no journal file.

Today the test measures how many pages the file grows by during a reference commit, calls that `fresh`, and injects a write failure at each index below it. The assumption is that the first writes of a commit are exactly the new pages. So it only covers failures in that first stretch. The in-place rewrites of existing pages come later, and those are protected by the journal holding their old content, but nothing checks them. I'd rather count every disk write the commit actually makes. I can read `DiskWrites()` before and after `CommitTransaction` on the copy and sweep `InjectWriteFailure` over that whole range. Guessing the count from file growth can't see in-place writes or journal writes at all.

I keep the growth check, that more than 5 pages get appended, as a sanity assertion inside the setup, so the case still exercises new pages. I also require more than 10 total writes. After each injected failure I compare the file to the original bytes, as before. I also assert that the path plus "-journal" does not exist, since a failed commit must roll back and remove its journal. If the commit path or the journal cleanup doesn't already meet that, the commit code will probably need work too. The `DiskWrites` counter also needs to count every write that `InjectWriteFailure` indexes, so the two line up.